In robustness-interval mode, a bounded eventually/always operator can re-issue a window it has already output as final, and with a wrong value. For F[0, 2](((x > -1) U[1.5, 1.5] (x > 1)) -> !(x > 0)), the value at 3.757 s is correctly reported as exact (3, 3). When the child later repeats some of its steps, the operator outputs (2, 2) for that time. Once a window has been output as final, any later output for it must still hold the true robustness. If the operator no longer has all of that window's data, it should not output the window again.

Today, when a child step n arrives behind the newest cached step, register_sub_steps queues its windows and calls pop_dominated_values. That drops cached steps from the back while n dominates them, n lies within the earliest pending window (front + interval.end), and the dropped step is before known_through. In robustness-interval mode, children output pending times again. A late step then goes to enqueue_late_windows, which skips a window x at or before decided_through only when x + interval.start is earlier than data_from, the oldest cached timestamp. So the only test of whether the cache still holds a decided window's data is the pruning edge at the front.

That test misses holes in the middle. The drop rule only asks about the earliest pending window, and any pending window that held a dropped step also holds n. A window already decided is not covered by that: it may have contained the dropped steps without reaching n. In the failing trace, B's steps at 4.257 s and 4.695 s are dropped as dominated by the 3 at 6.007 s, and the 3.757 s window does not reach 6.007 s. Then B outputs its 5.195 s and 5.757 s steps again. The 3.757 s window passes the data_from check, is queued again, and is evaluated from what is left, which gives (2, 2).

My fix is a monotone watermark, intact_from, owned by the operator. Windows are indexed by start x, and window x reaches n exactly when x + interval.end >= n. So every time a drop happens I raise intact_from to n minus interval.end, using saturating_sub so early times do not underflow. Any decided window below that mark may have lost steps without gaining n. In enqueue_late_windows, a window at or before decided_through is now skipped when its data start is earlier than data_from or when x is earlier than intact_from. This is conservative: it may also refuse a window whose dropped steps happened not to lie in it. That costs nothing in soundness, because the window was already output as final and simply is not output again. I considered two other options. I could stop dropping dominated steps in this mode, but that gives up the memory and speed the dominance drop exists for. I could record exact hole ranges, but that is more state for little gain.

To support this, pop_dominated_values has to report whether it dropped anything. Its early returns inside the loop become breaks, and the function returns a flag. register_sub_steps gains an optional Duration pointer, and that pointer is null outside robustness-interval mode. When it is null, enqueue_late_windows gets Duration::ZERO, so no window start falls below it and behaviour elsewhere stays as before.

On the operator side, intact_from_ needs to be a member that starts at ZERO. It must be copied in the copy constructor next to dirty_until_ and set back to ZERO in reset. The update passes &intact_from_ only when ROSI is set. Between resets the watermark only ever rises, which matches decided windows only ever becoming more final.

The test should feed the trace above and parse every interval reported for t=3.757s. Each one must contain 3. The sample that first decides it (index 11) should give RobustnessInterval(3.0, 3.0). The last sample (index 13), which used to re-issue (2.0, 2.0), should not mention 3.757 s at all.